Reading tags from many small MP3 files is slower than it should be. For each file, the tag read lets TagLib work directly on the file. TagLib then issues a dozen or so seeks, size queries and small reads, and for a small file those system calls cost more than simply copying the whole file. Small files should be read with far less file-system traffic, and large files should keep working as they do now. Either way, a read must give exactly the same record, return value and reported size, and it must never hang on an unusual file.

Today the read path in TagComponent::Impl, when both tags are wanted (Current::Both), builds a read-only TagLib::FileStream on the file name and hands it to TagLib::MPEG::File. Every probe TagLib makes becomes its own system call: header lookups, firstFrameOffset, ID3v1 at the tail, ID3v2 at the head. The code has already called stat and holds st_size. For a file of a few kilobytes, I expect those round trips to cost more than one read of the whole file.

My plan is a size threshold. Below it, I read the file into a TagLib::ByteVector with plain open/read and wrap it in a TagLib::ByteVectorStream. Above it, I keep the FileStream. TagLib already accepts any IOStream, so the stream member and the readStream local become std::unique_ptr<TagLib::IOStream>. The file-before-stream ordering comment still holds for both kinds. I pick 128 KiB as the limit, small enough that the copy stays cheap. I don't want to read every file whole, because large files would then pay for bytes TagLib never looks at. I also don't want mmap, which brings failure modes of its own for a small gain.

The edge cases all come from the file changing between the stat and my open. If a FIFO has taken its place, a blocking open or read could hang, so I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. A read error on the FIFO then just fails, and I fall back to FileStream, which keeps the old behaviour. If the file has grown, I start the buffer at expected + 1 so that growth shows up, and I double it as needed. Once the buffer reaches twice WholeReadLimit while still full, I give up and fall back rather than reading without bound. If it has shrunk, I trim the buffer to what I actually got. I retry on EINTR and treat any other negative return as failure. The size reported to the caller still comes from stat, as it does now.

The write path, and the branches that read only one tag, keep using their own stream. Only the Both read changes, so writes never touch the in-memory copy. I still need to check that nothing else in the file relies on the stream being a FileStream, for example a cast or a call that only FileStream has. The includes need tbytevectorstream.h, and open, read and errno must already be available where they are used.

The test should show that the two paths agree. For each fixture (tagged both ways, v2.4 only, v1 only, unicode, no tag, garbage, not an MP3), it builds a twin well past the limit by repeating the audio between the original head and the ID3v1 tail. It then checks that ReadTagRecord returns the same boolean and the same record for both files. It also checks that each reported size matches that file's byte count.